When the backend reports where the mouse was during a user action, that position is dropped before the event reaches the window, so MOUSEX and MOUSEY never reflect the real point. Separately, widening a list column by hand and writing PROPLIST_Width at run time should follow one rule for rewriting that column's width in the format string.

Today postInput copies steps, width and height from the UserInput into the event but not mouseX and mouseY. Whatever the backend saw is lost, and the action handler can only guess a point. The handler is gaining a placeMouse step that prefers the reported coordinates and falls back to a point inside the control. For that to work, postInput just needs to carry both optional fields through. recordUserColumnWidth parses the format itself, checks the column against both the cached and freshly parsed columns, skips a column whose widthPos is npos, and splices in the width converted to dialog units.

The format module is getting setColumnWidth for the newly writable PROPLIST_Width, so I use it here too rather than keep a second copy. It returns the format unchanged for an out-of-range column or a negative width. Here I only keep the null-control check and the pixel-to-unit conversion through scale.x. The old code's npos guard on widthPos is not in the helper, so I need to check whether the parser always fills in a width position. If it can leave npos, replace would throw. A test should pin down that dragging column 2 rewrites only its digits and that a bad column leaves the format alone. It should also check that reported mouse coordinates reach the window's mouse position.